Object atoms in a phase currently scatter as bare points of unit amplitude in the nuclear structure factor, because their object form factor is never supplied. Phases that describe molecules or clusters as object atoms therefore give wrong intensities. The object form factors should be prepared from each phase's object atoms and used when structure factors are computed. Their description should appear once in the listing when the phase is set up.

StructureFactorWorkspace already has an objectFactor member, and its comment says that without one an object scatters as a point of unit amplitude. Nothing in PreparePhase or PhaseStructureFactor ever assigns it, so object atoms always take that fallback. I plan to give the workspace an ObjectTable. A small helper runs PrepareObjects for the phase into that table and, when it succeeds, sets objectFactor to a lambda that forwards to the table. The lambda holds a reference to w.objects, so I assign it again on every call rather than once. That way it always points into the workspace in use, not a copied or moved one.

I call the helper in the non-conical branch of PreparePhase with listing on, so the object description is written once per cycle's set-up. PhaseStructureFactor calls it with listing off, just before FillNuclearAtoms, so the factor is current for the atoms being filled. Conical phases keep their own path, which I leave alone. One thing still needs a look: when PrepareObjects returns false, objectFactor is not reset, and a factor left from an earlier phase may carry over. A test should check that a phase with object atoms gives intensities scaled by the object factor rather than unit points, and that the listing is written only during set-up.